When I browse a folder in the main window, TIFF images such as "z.Tif" are left out of the file list, even though the program can read them. They should be listed next to BMP, JPEG and GIF files. Non-image files such as text files, and names with no extension, should stay hidden.

Today openPicture in the main-window test writes "x.JPEG", "y.gif", "z.Tif" and "d" into pics beside "a.bmp". It expects the listing to be "..", "a.bmp", "x.JPEG", "y.gif". That means the folder listing's extension filter leaves out TIFF, while the other listed extensions match in any case, as "x.JPEG" shows. The program can read TIFF, so leaving it out of the list is a mistake. The extension filter that fills the list probably needs "tif" added, and maybe "tiff". I still need to find where that filter lives and check that it compares case-insensitively the way it does for JPEG.

In the test I expect "z.Tif" in the list, which also checks mixed case for the new extension. Adding TIFF could loosen the filter by accident, so I also write "w.txt" and keep "d". Both must stay hidden, which shows the filter still rejects files that are not images and names with no extension. A short comment records why the TIFF name is listed and why the text file and the name without an extension are not.